When a mailing fails, the "E-mail not sent to …" or "Page not sent to …" line stays on the status bar until a later mailing goes through completely. Fixing the settings does not clear it. Removing the failing recipients, or turning mail off, and choosing "Save And Exit" should end that failure or narrow it to the recipients still being sent to. Otherwise the status line keeps warning about addresses the program no longer mails.

Today the sending code keeps a private FirstRefusal with the first refused recipient's text and reason. Refuse calls Frame().SetFailure(StandingFailure::Mail, …) directly, adding " and N more". Nothing outside that run knows which recipient lines failed, so the settings form cannot clear the failure when it saves. I'll move the failure state to the header next to the form: a MailRefusal record carrying the recipient line, the name shown (who), whether it was a page, and the reason. SayMailRefusals builds the same status text from the list. SayMailSettingsFailure covers failures of the settings themselves. EndMailFailure clears everything. The sender then builds a QList of refusals and hands it over each time, so the status line keeps its current look.

After SaveAndExit writes the settings, I check the standing failure. If the form is no longer Complete (no sender, server or recipient), the failure ends. This also ends a settings failure, which names no recipients and is otherwise left alone. In every other case I match refusals to recipient lines by address, meaning the text before the first comma, trimmed. That way a pager line whose page settings changed still counts as the same recipient. If all refused recipients remain, nothing changes. If none remain, the failure ends. If some remain, the line is re-said naming the first remaining one. The test should cover each of these, plus a "Sam Roe <…>" line that is not a plain address.